The tests drive the throttle code against two separate scripted serial-port fakes. One fake takes a clock, and the scan tests use another with its own counting clock. This duplication makes the fakes drift apart. The tests should share a single port fake driven by the same fake clock, so every test scripts the device in one way.

Right now this session test file includes fake_serial_port.h. Both the SessionTest fixture and the loop in EditDecisionsTest build a FakeSerialPort from a FakeClock and hand it to ThrottleSession. The device-scan tests use a separate ScriptedPorts with a CountingClock. The scan fake keeps per-port-name Answers, Busy, and Denied sets. The link and transfer tests use the single-port fake. I am merging both into one ScriptedPort in scripted_port.h that is built from the FakeClock. The scan tests can call it with an empty second argument.

In this file I only need to swap the include and the two constructions. ScriptedPort port { clock } keeps the same shape, so ThrottleSession still takes it as its port. The other test files get the same swap: device link, drive window, transfer, and scan. The tests already here are the check. Session replies and what the display shows must behave exactly as before. I still need to confirm that every call these tests make on the port, such as writes and scripted answers, exists under the same names on the merged class.